The KZV cashier and supervisor forms accept names that show nothing, or something other than what they are, in the lists, the events and the login dialog. Examples are lone accents, bidi marks, control characters and private-use characters. kzv-admin already refuses these. The forms should refuse them by the same rule, with a German reason, while still taking names that need a joiner in their script.

Right now the rule for shown text lives under tools, in the kzv::admin namespace, and only kzv-admin calls it. The forms have nothing like it, so a name pasted into the cashier field is saved as it is, even if it holds a right-to-left mark or a blank braille cell. I don't want a second copy of the rule in the forms. Instead I move it to kzv/base in namespace kzv, so admin and forms share one definition. The reasons then come from the string table. I also give control characters their own fault. In this header I add a small helper, ShownTextRefusal. It converts the QString to UCS-4 code points, calls FindShownTextFault, and returns nothing for kNone. Otherwise it formats the caller's subject string id, such as "Der Name des Kassierers %1.", with ShownTextReason filled in.

The cases a test should pin down are these. A blank braille cell, a lone or leading combining acute, ZWJ and ZWNJ inside Latin names, DEL, C1 controls and private use must all be refused. A no-break space first or a blank braille cell last must be refused for names. Sinhala and Malayalam names with a joiner after the virama, and Persian with ZWNJ between letters, must be saved. The test should paste each name, because the keyboard gives no control characters. It should check that the message and its exclamation prompt appear, and that the text stays in the field.